The ATA command cycle reaches up into the SCSI and miniport layers. It decodes the CDB itself, reads the driver's polling setting, and keeps a side record of the address it composed. The data and verify paths then compare that record against the task file to repeat a block-range check the SCSI layer already makes. Separately, a register read that the link refuses, because the port is not ours, is cut to a byte and treated as drive status. The ATA layer should take a block and count that are already checked. A refused register read must never pass for drive status.

Today loadBlockAddress takes a UnitExtension, works out from CdbLength whether the CDB is the 6-byte or 10-byte form, and pulls the address bytes straight out of the CDB. In LBA mode it copies CDB bytes into the task file. Afterwards it stores the request, block, count and composed task file in the global BlockAddress. takeBlockAddressCheck later matches that snapshot against the live TaskFile and repeats the capacity and count checks. The SCSI side already has DecodeBlockRange and RangeCheck, and it even rewrites CdbLength around the call just to steer this decoding. So the range logic lives in two places, tied together by a global and a register-by-register comparison.

I want the SCSI layer to be the only place a range is judged. loadBlockAddress becomes a pure composer, loadBlockAddress(unit, block, count). In LBA mode it spreads 24 bits of the block over sectorNumber, cylinderLow and cylinderHigh, and bits 24–27 stay zero in the drive/head register. In CHS mode it keeps the existing sector, track and cylinder arithmetic, including the guards for zero sectorsPerTrack and zero heads. RangeCheck's comment has to state why this is enough: a capacity never exceeds what the task file can address. With that in place BlockAddress, takeBlockAddressCheck, ATA_MAX_COUNT and the verify-path check in executeUnitCommand can all go. executeUnitCommand then only skips the unit select for READ VERIFY, because that command keeps the head its address was loaded with. The unitSelect helper and its select constants leave the internal header, so I need to confirm where they are now declared. ataCommandCycleReset no longer clears an address record.

The count goes into sectorCount as a byte, so a count of 256 lands as 0, which the drive reads as 256. That only holds if PrepareTransfer's limit keeps counts in range, so MAX_SECTORS_PER_COMMAND needs a look. The data path's buffer check also becomes simpler. It takes the sector count it is given and checks DataLength and the SRB's DataTransferLength against it. A write without a buffer is refused with SENSE_NO_BUFFER, and a read without one is allowed.

The second problem is readRegister. It casts LinkReadRegister's 32-bit result to a byte. When the link does not own the port it answers LINK_NOT_ACQUIRED, which is wider than a byte, and the truncated value is read as status. Depending on its bits, that could look like not-busy or DRQ. I am replacing it with readDriveRegister, which returns false for anything above 0xFF and leaves *value untouched. waitNotBusy then returns false at once and leaves senseKey at SENSE_NOT_READY. waitDataRequest gives up. interruptLost reports no lost interrupt. The dummy status reads in issueCommand and executeCommand discard their value, so they can call LinkReadRegister directly.

To drop the miniport includes, waitDriveInterrupt stops reading DriverParameters.PollingMode and takes a polled flag instead. executeCommand runs only non-data commands, so it passes true. The data path probably passes the driver's polling setting, and I need to check each caller.

Tests should cover several cases. LBA composition: block 0x123456 gives 0x56, 0x34 and 0x12 with driveHead 0xE0 or 0xF0. CHS composition against a known geometry. A count of 256 should give sectorCount 0. A refused link read should leave the value unchanged and end waitNotBusy with SENSE_NOT_READY. READ VERIFY should keep the driveHead it was loaded with. Finally, an out-of-range READ, WRITE or VERIFY should be refused by RangeCheck before any register is written.